The scripted headless runner can't press the main window's close box, so quitting paths, including any prompt they raise, go untested. Transcripts print absolute paths that differ per machine. Save dialogs never add the default extension or ask before replacing an existing file.

Today the action list in the header comment stops at "answer file PATH", "show", "state", "view" and "props". There is no way to close the main window. HeadlessPlatform::FileDialog takes one queued answer and returns its text as the path unchanged, so "answer file out" saves to a bare "out". A Save dialog with OfnOverwritePrompt silently overwrites, which a real dialog would not do. I'm adding a "close" action and documenting it here. I'm also printing paths under the working folder relative to it, so expected transcripts stay portable. The code that relativises the echoed paths and handles "close" still needs a look elsewhere.

For the dialog I'm looping instead of adding a separate answer kind. Each queued File answer is one choice. When the path exists and the overwrite flag is set, the runner asks the usual "already exists" Yes/No question. No takes the next choice, and running out of answers falls back to Close and returns false. The default extension is added only when the name has no extension and has a filename. Tests should cover answering No and then a fresh name, the extension being appended, and what "close" does when there are unsaved results, which probably raises a prompt.